The simulated EMV audio reader guards its state with a plain std::mutex. The comments that say which fields sit "under mutex_" are the only record of the locking rule, and nothing checks them. Clang's thread-safety analysis should be able to catch any access to the reader's shared state made without holding the lock, in the same way as the other simulated readers.

EmvAudioReader holds a mutable std::mutex and a set of fields: config_, gatherer_, reply_, replyAt_, unplugAt_, noise_, received_, answers_ and responder_. heard() and the JackDevice callbacks probably touch these from the audio side while test code reads received_ and answers_. Only gatherer_ has a comment saying it belongs to mutex_. Plain std::mutex carries no capability annotations, so the compiler cannot relate fields to the lock. The fix is to switch to platform::Mutex from platform/foundation/mutex.h and mark every field GUARDED_BY(mutex_), which the sibling readers are getting as well. That means pulling in the header and keeping the default initializers after the attribute. Config is read-only after construction, but I still guard it so the analysis covers it too. I am not adding REQUIRES to heard(), because it probably takes the lock itself.

Still to check: the .cpp must lock through whatever scoped guard platform::Mutex provides. Any std::lock_guard<std::mutex> or std::unique_lock left behind will either fail to compile or leave the analysis blind. Any method touching these fields without the lock will now raise a warning, and each one has to be fixed, not suppressed. Runtime behaviour should stay the same. The existing tests, built under clang with thread-safety warnings treated as errors, are what pin this down.